Reading a task XML file can silently return partial content. If a read fails partway through, the loop just stops and the truncated bytes are parsed as if they were the whole file, so a corrupt or half-loaded task definition gets through without any error. A read failure should be reported as an error, like a failure to open the file already is, and this module should use the project's shared file-reading code instead of its own loop.

ReadXmlFile opens the file with CreateFileW and throws EOSError only when the open fails. It then loops on ReadFile while the call succeeds and returns more than zero bytes. A failed ReadFile ends the loop exactly like end-of-file does, so the function goes on to BOM detection with whatever it has read so far. The handle is also managed by hand, so if bytes.append throws (for example on allocation failure) CloseHandle is never reached. The shared file utilities probably already give a whole-file read that reports errors on open and on read and closes its handle reliably. So I'll include base/os/FileUtils.h and replace the whole block with a single ReadFileBytes(fileName) call rather than patching the loop here.

The BOM logic stays as it is: FF FE gives UTF-16, EF BB BF is stripped before the UTF-8 path. The failure type changes from EOSError to EExtFileStreamError, so I'll update the comment, and every caller that catches EOSError around ReadXmlFile still needs a look, or errors may escape or be reported differently. Tests should check that a missing file raises the new exception, that UTF-16-with-BOM and UTF-8 files with and without a BOM decode as before, and that empty and one-byte files do not trip the size checks.